The capture retry timing is hard to pin down. The app retries a missing capture device at most once every two seconds, counted from when the last attempt ended. But a slow attempt's length can only be reproduced by the fake capture sleeping on the real clock, so the "slow attempt" test is slow and has to loop over frames until the retry appears. The retry should be measured on the interface clock alone, with an attempt ending when the frame after it begins. That makes every retry land on a known frame and lets the tests say exactly when.

Today the app keeps `lastRestartTime`, documented only as "when the last capture attempt ended". The fake capture has a `startSeconds` knob, described as wall-clock time, that makes `Start` sleep. The slow-attempt test sets it to 0.3 s and then steps up to 40 frames until `startCount` reaches 2. That loop is the sign of the problem. How long an attempt takes is measured on a clock the headless test does not drive, so the test cannot say which frame should retry. The other tests pass only because a fast `Start` makes the attempt's end look the same as its start, with the retry at t = 2.25.

The root cause is that the interface clock stands still within a frame. Work done inside a frame, however long it takes, has no length on that clock. The first moment the interface clock can see the attempt as over is the start of the next frame, because that frame's time already includes however long the attempt took. So I define the end of an attempt that way. `RestartCapture` raises a flag, `restartTimeFromNextFrame`. The next frame, before the two-second check, writes its own time into `lastRestartTime` and clears the flag. The alternative the code suggests, reading a wall clock around `Start`, is what I want to get away from. It mixes two clocks in one comparison and keeps tests dependent on real sleeps.

With this rule the fake no longer needs to sleep. `startSeconds`, the sleep in `FakeCapture::Start`, and the chrono and thread includes all go. A slow attempt is now simply a long frame. The test calls `RestartCapture` at t = 0, steps one frame of 1.5 s, and then regular steps. The attempt ends at 1.5, so at t = 3.5 there is still no retry, even though it is more than 2 s after the attempt began. The very next step retries. It becomes one exact frame instead of a bounded loop.

Edge cases. The start-up attempt made outside any frame is ended by the first frame, at t = 0.25. A retry started by the policy inside a frame must also count from the following frame, so the flag has to be set whichever path calls `RestartCapture`. Two attempts in one frame collapse to a single end time, which seems right. While paused the frame must still consume the flag, or the paused-policy test would drift.

The existing tests move by one frame. In the basic test, nine steps reach t = 2.25 with no retry, since that is only 2.0 s after the end at 0.25 and the check requires more than 2 s. The tenth step, at 2.5, retries. The second retry, begun in the frame at 2.5, ends at 2.75, so there is none at 4.75 and one on the following frame. The history-keeping and paused tests go from 9 to 10 steps. The appearing-device test goes to 7 steps, reaching t = 2.5.

The tests should pin down several things: the exact frame of each retry, counted from the end of the attempt; that the boundary is strict, with exactly 2.0 s not being enough; that a long frame after an attempt pushes the retry back by its full length; and that the rule holds while paused. The test name and comment should say that time is counted from the end of the last attempt, on the interface clock.